At the counter, pressing Help does nothing on a PC that has no browser, so the operator never gets the user's guide. Separately, a billing rate or deposit typed too large is accepted, even though single-precision amounts lose cents beyond that range. Both need fixing.

Right now the console's openHelp is private and void, and it simply hands the help page to QDesktopServices. If that fails, nothing happens. I want to route it through seams::openInBrowser, since a test can stub that, and fall back to a QTextBrowser shown with showOnce and held in a QPointer. If the page file is missing, the window says which path is missing. I'm making openHelp public and having it return the window, or nullptr when a browser opened, so a test can check both outcomes.

The rate box and the deposit column take any text today. For the rate, on editingFinished I keep the last accepted text and restore it if the new value is outside the money limit; m_acceptedRate holds that text. For deposits, on cellChanged I clear every out-of-range cell. The warning box is delayed with a zero-time timer because showing it during the edit would delete the editor under the grid. Tests should cover restoring the rate, clearing the deposit, and the values at exactly the limit.